The Export Graph dialog has its own idea of picture sizes, and it also has to read the graph code to get them. That makes the file-dialog code depend on graph internals. The graph's size limits and starting size should come from the command that opens the dialog. The dialog should still offer the same limits as the graph.

Right now FileCommands::exportGraph calls pathChooser_->exportGraphPath with only the owner and the data folder. FileDialogPathChooser then pulls kMinExportSize, kMaxExportSize and kPictureSize from graph/graph_picture.h to set up the Size spin box. So a generic path chooser includes a graph header. On top of that, GraphExportChoice hard-codes its own default size of 640, which duplicates what the graph knows. I'll add a small PictureSizes struct holding smallest, largest and initial. It goes into the PathChooser interface, and the spin box reads it. The file commands, which already export the graph, include graph_picture.h and pass the three constants. I'm not adding a setter or a global, because passing the values per call keeps the chooser stateless and easy to script.

Every override has to change along with the interface, including ScriptedPathChooser in the tests. The comment that names fixed sizes should say instead that the sizes come from the caller. GraphExportChoice's size default drops to 0, so nothing implies a size that the graph never chose. A test should check that the spin box gets its range and starting value from the caller's values. It should also check that a scripted export still returns the scripted size.